When page script in the main window calls alert, confirm or prompt, the shell does not handle the dialog in a way that belongs to our window. These script dialogs should be answered and shown as part of the main window, modal to it, so pages that rely on them behave predictably.

Today open_main_window builds a WebKitWebView with a user content manager, stores it in shell.view, adds it to the GtkWindow and hooks the window's destroy signal. Nothing on the view deals with WebKit's script-dialog signal, so alert, confirm and prompt fall back to whatever WebKit does by default. That default probably isn't tied to our window as the parent and doesn't follow the shell's own handling. I'll put the dialog logic in a new script_dialogs unit rather than inline it here, because this function is already busy with window setup. It gets the view and the owning GtkWindow so the dialogs can be parented correctly.

The hookup goes right after the view is created and stored, before it's added to the window and before any page loads, so no early dialog slips through. Prompt needs its entered text passed back to the page. A cancelled confirm or prompt needs a proper negative answer. A test should pin down that each dialog type gets answered and comes back with the right result.